The call driver's no-heap-calls check counts heap calls through an old counter header that is being retired for the shared host heap-call facility. The check needs to move to the shared facility. A build that cannot count heap calls should fail the check with a clear message. It should never report zero calls and pass.

Today CheckNoHeapCalls reads HeapCallsSoFar() before and after 1000 calls of module.study for each scenario. It takes the difference as the count and fails a scenario when that count is non-zero. The benchmark file is moving to heap_calls::ModuleCallScope, with counts().heap_calls() read inside the scope. I'll do the same here so both tools count the same way. The replaced C heap functions now serve any program that links them, not just the tool.

The risk with a process-wide counter is a build where the heap functions aren't replaced, for example under AddressSanitizer, which replaces them itself. There every count is probably zero, and the check would quietly pass. So I check heap_calls::Supported() first, and when it is false I print that this build cannot count heap calls and return EXIT_FAILURE. The count is now std::int64_t and the printf still casts it to unsigned long long. The calls != 0 test keeps negative or positive counts as failures.

A test should pin down two things: an unsupported build fails the check, and a scenario that allocates is still reported.